The receive panel still needs the demodulator's detected address, which its caller passes to the constructor and which is then carried into the tuning logic as part of the box description. Scanner register operations now find the right demodulator unit on their own. Constructing the panel, and the tuning setup, should no longer require or pass along that address.

Today ReceivePanel takes a std::uint8_t detectedAddress and passes it only into ReceiveTuning::Box, next to board.nimType. ReceiveTuning uses it in LowSRonoff, where it goes to SetLowSymbolRateModeScan. The other work moves address selection into the shared demodulator operations: they use the unit at its current address unless the NIM table names another. The STV6120 second-synth writer that took a demod address is also gone. So the parameter is dead weight, and I remove it from the constructor declaration and definition. Box is then built from the NIM type alone.

I could keep the parameter and ignore it, but that would leave callers supplying a value nothing reads. Every site that constructs ReceivePanel needs a look, since each will now fail to compile until its argument is dropped. A test should pin down that dual-path low-symbol-rate toggling still reaches the correct demodulator unit without an address being passed in.